When a log alert comes up during the main loop and the message box cannot be shown, the loop currently ends with "[Error] Unhandled exception". One example is the scripted test user refusing to answer. Logging happens everywhere, including error paths and destructors, so a log line must never turn into an exception that kills the application. The wanted behaviour is that such an alert is dropped quietly, the log line is kept, and the loop keeps running until it is asked to quit.

Today MessageBoxOwned turns the registered dialogs off, calls MessageBoxA owned by the main window, then restores the switch it found. WIN_AppAlertBox simply forwards to it. If MessageBoxA throws, which the scripted layer does when nothing answers, two things go wrong. The exception leaves the alert path and ends the loop; the "layer script error" case in WaysToEndTheLoop relies on exactly that. It also skips the restore, so the dialogs stay switched off.

I'll fix both. The disable/restore pair becomes a small RAII guard next to WIN_AppEnableDialogs in the header. It records what WIN_AppEnableDialogs(false) returns and restores that value in its destructor. Modal dialogs can then use the same guard, and the dialog test for a modal left by an exception checks that the switch comes back. WIN_AppAlertBox catches everything and returns 0. I'm putting the catch in the alert entry point and not in MessageBoxOwned, because other callers of MessageBoxOwned, probably WIN_OkBox and similar, may still want errors to reach them. That still needs a look. The header comment for WIN_AppAlertBox should say that it never throws and that 0 means the alert was not shown.

In the tests, the "layer script error" entry comes out of WaysToEndTheLoop, along with its SetMessageBoxAutoAnswer(0) setup. A new test sets the auto answer to 0, logs an error on tick 1 and requests quit on tick 2. It expects two ticks, one shutdown, the "[Error] Cannot open a.orb" log line still present, and a non-empty ScriptedUser::LastError(), which shows the box was really attempted and swallowed.